The communication-parameters dialog keeps a separate member variable for every input. Each field is then written out by hand in three places: the control exchange, the display of values read from the drive, and the assembly of the structures written back. Adding or renaming a field means touching all three, and a slip can go unnoticed. The rate and list-selection encodings are also handled inline. The dialog should declare each field once, tied to its rule and its control. It must show, read and write exactly the values it does today, including the all-ones encoding when no list item is selected.

Today CCommParamDlg has eleven fields and wires them up by hand. UpdateData calls DataExchange::Check, Index or Text for each control against a member such as m_baud485Index or m_nodeIdText. ShowRead fills those members from CommParams, CommAddress and CanParams using the FieldText helpers Shown, Tick and Index, each with a named Rule. OnWrite does the reverse. It builds the three structures with Enter, CheckRegister and a local IndexWord, and it splits the RS-485 rate into baudHigh and baudLow through FieldRules::Parse on the combo's item text. Eight of the eleven rule names therefore appear twice, and the RS-485 rate's control appears in UpdateData as well as in the text lookup in OnWrite. That repetition is the maintenance cost I want gone.

The other configuration pages (reciprocate, system parameters, motor control ramps) are moving to a shared binding that pairs each Rule with its control once. I want this dialog on the same path. The binding is built with the rule-to-widget list and CFieldBinding::NoItem::AllOnes. After that, UpdateData becomes m_fields.Exchange(fromControls). ShowRead calls Show for each of the three read structures, and OnWrite calls Build<CommParams>, Build<CommAddress> and Build<CanParams>. I could instead add more FieldText helpers to shorten the per-field lines. That keeps the rule names in two places, though, and leaves this dialog unlike its siblings, so I prefer the binding.

The edge cases are all about encoding. When no combo item is selected, the old IndexWord cast -1 to 0xFFFF for parity, mode and CAN baud. For the RS-485 rate, the old fallback of 0xFFFFFFFF meant both registers went out as 65535. AllOnes has to reproduce both behaviours, and I note that in a comment at the constructor. The rate is the hardest field. It spans two registers and is parsed from item text rather than taken as an index, so the binding has to know how comm.baud_rate maps onto baudHigh and baudLow for both Show and Build. The old write also set line.reserved to 0 explicitly. Build<CommParams> needs to zero that field too, probably through value-initialisation, and I still need to check that.

The binding is constructed before the first UpdateData(false), so the controls get whatever initial state the binding gives them. I should check that this matches what the removed members defaulted to. ShowRead relies on the binding mapping each structure member to its rule. Where the same structure is shown one piece at a time, the order of the Show calls should not matter.

Beyond this file, the header has to drop the eleven value members, including m_autoStart, m_lockConfig, m_baud485Index and the others. It also needs a CFieldBinding m_fields member and the FieldBinding include instead of DataExchange and FieldText. The anonymous-namespace helpers IndexWord and BaudRaw, and the using namespace FieldText, go away. I keep using FieldRules::Rule for the constructor list. Hex8 and Signed stay because the object list still uses them.

A test should compare round trips against the old encodings. Reading sample CommParams, CommAddress and CanParams, then writing, should give identical structures. A combo left unselected should yield 0xFFFF for parity, mode and CAN baud, and 65535 in both rate registers. A 32-bit rate should split correctly into high and low words. Checkbox registers should keep the values that CheckRegister produced for the lock and port-default flags, and reserved should be 0.